The render command can write a PDF or PNG that contains a barcode no scanner will read at print resolution. It looks right on screen but fails at the counter. With --json it can also store a receipt and then find out that the journal cannot take it. Render should refuse to write any output while a barcode on it cannot be printed at 300 dpi, say which codes are at fault, and exit 1. An unusable journal should be detected before anything is stored. The usage text should describe the barcode refusal.

Today runRenderCommand works in this order when --json is given. It stores the receipt through storeReceiptJson and only afterwards calls journalReceipt, returning 3 if that fails. A journal that is misconfigured or unreachable is therefore discovered after the receipt is already in the database. I want to build a Journal from Journal::locationFor(journalUrl, databasePath) and call verify() first, before the ReceiptStore is touched, so a bad journal stops the command with nothing written. I also want the comment on the journalling step to say why the receipt goes into the journal: once it is written out for the customer, it counts as issued.

The larger gap is the barcodes. The prepared report is checked for errors, and an error message is printed with return 1. Nothing, though, asks whether each barcode survives at the resolution it will actually be printed at. A code can encode fine and still be too fine to scan. I am adding report::BarcodeCheck::check, run at BarcodeCheck::ExportDpi, which is 300 dpi per the usage text. In the command I call it right after the existing prepared-errors block, passing &templateReport so it can report usefully. If anything comes back, I print each line, then an "error:" line naming the output path that was not written, and return 1. A code that failed to encode already shows up in prepared.errors, so I skip any line already contained there to avoid printing it twice.

ReportExport::toPdf and toPng get the same refusal of their own, thrown as an Error before OutputPath::check and before any file is opened. That way other callers cannot bypass it. The check in the command still earns its place: it runs before export and gives a clean exit code and per-line messages rather than one thrown error. OutputPath moves from report into core because the journal CSV export now uses it too. That means changing the include and dropping the report:: qualifier on OutputPath::check here.

Tests should pin down several behaviours. A template with an unscannable barcode must produce no PDF and no PNG pages, exit with 1, and name the code and the path on stderr. A barcode that fails to encode should be reported once, not twice. With --json and a broken journal URL, the command must fail without the receipt appearing in the database.